The processor now follows the host's timeline, re-locking to the transport position, but the test harness can only feed it blocks with no play head. That leaves timeline-dependent behaviour untested. The tests should be able to simulate a host transport that reports, for each block, where that block's output sits on the timeline. Bit-exact comparisons against split should hold when playback starts at timeline zero.

Today the test helper `run` sets up no play head. It copies each block of the input into a buffer and calls processBlock or processBlockBypassed, so the processor never learns where it is on the timeline. I want a small AudioPlayHead the test owns, one whose `getPosition` returns whatever the test put there before the block. It needs convenience setters for rolling at a given sample and for stopped. The allocation test also drives its `next` field directly to model "no news", so that stays public.

In `run` I take an optional transport and a timeline start, both defaulted so existing callers keep working. If a transport is given, I install it with setPlayHead once. Then before each block I report the position as timelineStart + start − getLatencySamples(). I subtract the latency because, with delay compensation, a block's output belongs a latency earlier than its input. I read the latency per block, not once, which probably matters if it changes after prepare. A test should pin down that the stems match split bit for bit when played from zero with a transport, and that a scripted sequence of starts, locates, loops, stops and missing positions causes no allocation.